Several drawing test suites (the starfield, vector shape, blitter text and sprite look tests, among others) each repeat the same setup and teardown for a normal PAL screen. That code resets video mode state, sets the classic non-wide PAL mode, zeroes the framebuffer, and defines its own pixel reader and pixel counter. Switching to the wide screen is copied the same way. The copies have already drifted, for example in counter names and in inline memsets. I want one shared screen test setup that these suites use, so a new drawing test gets the same starting screen without copying code.

Today the Starfields fixture derives straight from testing::Test. In SetUp it calls reset_video_mode_state, set_video_modern(false, kPal), set_wide_screen(false) and set_video_mode(kPal), then clears the framebuffer. It also defines clear, drawn and px, and keeps a qvn_test::ConsoleHarness member. VectorShapes, BlitterText and SpriteLooks carry nearly the same code. BlitterText calls its counter count_drawn and repeats the memset inline. SpriteLooks counts pixels of one given colour. The wide-board tests each repeat a three-call sequence and then a clear.

I'll move all of this into a shared ScreenTest base in a screen_fixture header. The base does the PAL reset and clear in SetUp and the reset in TearDown. It exposes console_, px, clear, a drawn count and a use_wide_screen helper. One base class fits better than a free helper function, because these suites already use the SetUp/TearDown pattern and touch console_ directly.

The base drawn has to cover both the any-nonzero count used by Starfields and BlitterText and the per-colour count that SpriteLooks calls as drawn(44). So it probably needs an overload or a default argument, and I must check which. use_wide_screen must clear after the mode switch. The wide buffer is bigger (the test asserts qvn_screen_width is 486), so a clear done before the switch would leave stale memory.

The order matters in Starfields. set_playfield_params runs after ScreenTest::SetUp, and reset_playfield_params runs before ScreenTest::TearDown. The includes these files no longer need directly (game_clock.h, qvn.h, qvn_harness.h) go away. While here, I'll brace single-line EXPECT bodies under if. The existing assertions stay as they are and act as the test that the shared setup matches the old setup.